In DirectDraw full screen the game always flips, so the back buffer comes back holding the frame shown before. The start-up choice to copy instead of flip is ignored, and so are stages running faster than 60 frames a second. Scenes that redraw only part of the frame then alternate between old and new pictures. When either applies, the presentation should copy the frame to the front and leave it in the back buffer.

DDPresent now hands the back buffer to the presenter and then always calls TurnFlipChain. That swaps front and back, so in full screen the back buffer holds the frame shown one flip earlier. A flag chosen at start-up says flips cannot keep pace and copies should be used. Nothing in presentation reads it, and stages above 60 frames a second also need a copy. I am giving DDPresent a copy parameter that defaults to false, so existing callers keep flipping. When copy is set, a small CopyToFront assigns the back buffer's pixels to the primary. It does nothing in Direct3D mode, in a window, or when there is no primary holder, and it skips the copy if both surfaces share one store.

The decision belongs to the game side. It is true when the start-up flag is set, or when a game scene exists and the stage's FrameRate setting is above 60. So the flag moves next to the other game globals. A test should draw only the first two frames and check the pattern: ABBB for copy or a 120 fps play stage, and ABAB for flips, including a non-play scene whose stage rate is 120.